The monitor benchmark (qel-bench-monitor) and the transfer benchmark each carry their own copy of the same scaffolding. That copy includes a serial port wrapper that forwards a dozen methods by hand, a factory around it, and settings-store, port-map and Platform wiring. The monitor bench also has its own median helper, a CPU-time wrapper, and empty overrides for every MonitorView label setter. Every change to the SerialPort or MonitorView interface now has to be made several times over. I want the monitor benchmark reduced to just what it measures: reply times to "Q", poll intervals and CPU per reading. Its output and behaviour should stay the same.

Today benchType builds the whole platform by hand. It creates a MemorySettingsStore and a PortMap overridden to the simulator path, wraps a QtSerialPortFactory in a TimingFactory, fills a Platform with the clock, BenchBoxes and NoDialogs, constructs Wiring, and sets CommPortNo to 1. The transfer bench does the same thing with its own CountingFactory. TimingPort is a full SerialPort that forwards every method to an inner port, even though it only cares about two of them. readAllWaiting stamps when the reply lands, and write records when a "Q" goes out.

The fix is to lean on the shared bench support. A forwarding base class, bench::ForwardingPort, holds the inner port as in_ and passes everything through by default. TimingPort then only overrides readAllWaiting and write and keeps its ReplyTimes reference. A rig, bench::Rig, owns the store, the map, the Qt factory, the boxes, the dialogs and the Wiring. It takes a wrap callback, so each bench supplies a lambda that turns the inner port into its own wrapper. I prefer a callback over keeping a per-bench factory subclass. The factory was the repeated part, and a lambda capturing replies is all the monitor bench needs. The rig acts as the port factory itself and sets CommPortNo to 1 as before.

MonitorView's setters now have empty default bodies, so StampView can drop its no-op overrides and keep only readingShown and closeWindow. The local cpuMs wrapper goes away in favour of calling bench::cpuMs() directly. That function now takes a children flag, and I am assuming it defaults to the process's own usage so the recorded CPU figures do not change. Whether the header actually defaults that argument still needs a check. The local median is replaced with bench::median(gaps, 0.0). The second argument is probably the value returned for an empty vector, which matches the old empty-case return of a zero double. I should confirm it also picks the same element, v[size/2] after sorting, or the printed "poll interval" median could shift for even-sized samples.

With the platform headers gone, I can drop RsReadWrite, QtSerialPort, SettingsStore, TypeChange and Wiring from the includes, along with sys/resource.h. The remaining code reaches everything through rig.wiring. TypeCheck goes through rig.wiring->typeChange, the monitor is constructed with rig.wiring->engine, and the "did not poll" check reads rig.boxes.count. Context stays included because ctx is still used. algorithm stays because min_element and max_element are still called on gaps.

Lifetime is the one thing to watch. TimingPort holds a reference to replies, so replies must outlive every port the rig creates. Declaring replies before the rig means it is destroyed after the rig, which keeps that reference valid. The clock is also declared before the rig and is passed in by reference. Ports are now created through LinePort and createTransport from the path rather than from a PortMap. The rig's map override is therefore presumably what routes port 1 to the simulator path, and that is worth checking against LinePort::devicePath.

Each benchmark run is itself the test. Against the simulator, both the 5600 and 527 types should still report polls, a poll-interval median with min and max, and the mean reply time to "Q". A missing simulator should still print "no device", and a box shown during the run should still void the figure. Both benches and the rest of the project also need to compile against the trimmed QtSerialPort and MonitorView interfaces.